Voices whose loops draw random numbers, such as `?` in assignments or white noise, cannot be rendered as fast compiled runs and fall back to the slow interpreter. Drum-style patches with noisy hits become costly. These voices should render as runs too, while giving exactly the same output as the interpreter, random sequence included.

Today the loop compiler gives up on any random draw (EN_RANDOM makes CompileExpression return false), so every voice whose loop uses `?` or noise goes to the interpreter. The hard part is the order of draws. The interpreter draws from one shared source across all voices, so a run cannot draw on its own. For each voice that does not play alone, the player has to know how many draws each of its samples takes and where its run sits in the stretch. It then pre-draws the numbers in interpreter order into a stash, and the run reads them, skipping the draws that other parts of the voice make. That is why I am adding a per-stretch record of each such voice (its run bounds, draws per sample, whether it ended, and its offset into drawStash) and a RenderRunOf helper. The VOICE_RUN is large, so the player holds it on the heap rather than on the stack.

To keep the draw count the same for every sample, drawing is allowed only in a loop with one item that produces. An assignment that the interpreter evaluates must never draw, because its draw would come at the wrong moment. The constructor has to allocate the run and reserve the dependents list. Randomized tests should cover drum-kit scripts with steps that rest or have ended, one or two drawing bodies at once, and group limits, and they should check that the output matches the interpreter exactly.